A PCX file of about a kilobyte can declare a picture of nearly 2 GiB, and the reader then spends minutes and several gigabytes of resident memory on it. The header is enough to allocate the bitmap, and that alone is fine, because untouched pages cost nothing. The damage comes from laying out every row of the picture, which drags in the whole bitmap and the decoded lines even though the data fills only the first row. I want reading such a file to touch roughly the memory its data actually fills. The loaded picture must keep its declared size, and the rows the data never reaches must stay zero.

Today CopyLines, CombinePlanes and InterleaveChannels each loop y from 0 to g.height. On every row they read lines.Line(y, …) and write bitmap.ScanLine(y). Those rows are zero in the decoded lines and zero in a freshly allocated bitmap, but touching them commits their pages. For a 65535-wide, 32767-high 256-colour picture fed by a 1 KiB file, that is the whole 2 GiB bitmap plus the decoded buffer. The layout work produces nothing that isn't already there.

So I'll give the decoded-lines object a way to say how far its data got, which I'll call RowsReached. It divides position_ by the row stride, bytesPerLine_ * planes_, rounding up so that a partly filled row still counts. Each of the three loops will stop there instead of at g.height. I compute in 64 bits because bytesPerLine_ * planes_ times the row count can pass 32 bits, and I narrow to int32 only at the end. A Full() buffer rounds up to the buffer's total row count, which is probably g.height, and I should check that it never exceeds it.

The other option is to skip rows that are all zero, but that still reads every row of the decoded lines and touches its pages. Trimming at the decode position costs nothing and relies only on the bitmap starting out zeroed, which the reader should already guarantee. I still need to confirm that TRasterBitmap allocates zeroed memory. The test should cover the 256-colour, four-plane and true-colour cases with a 1 KiB file. It should assert that the declared width and height hold, that the resident growth stays under 64 MiB, that the first row carries data, and that the last row reads zero.